Reading an encrypted data file currently writes its decrypted contents to a plain file beside it ("dbase.enc" becomes "dbase.xml") and deletes that file afterwards. The plain text should never be written to disk. Readers should get the decrypted data in memory. Damaged, wrongly keyed or trailing-garbage streams must still be refused and logged as they are today.

Today `DecryptedFile` decrypts to a path chosen by `lf_plainPathBeside` and removes that file in its destructor. The plain text therefore exists on disk while the data is being read. If the process dies before the destructor runs, the file stays behind. The directory must also be writable. The cause is that `lf_decryptStream` writes each authenticated chunk straight into a `FILE*` it opens itself, so decrypting anywhere other than a file is not possible.

I will make `lf_decryptStream` a template that hands each chunk to a `write(bytes, length)` callable. That callable returns false when it cannot take the bytes. A thin file wrapper keeps `gf_streamDecrypt` working: it opens the file and maps a refusal or a failed close to the existing "plain file ... cannot be written" text. A new memory function appends the chunks to a string and clears it on any error, because a failure can leave half a stream in the buffer.

I am not keeping `DecryptedFile` with a temporary file, since that still writes plain text to disk. Its callers, the readers of the data files, probably need to parse from the buffer and still need a look. Tests should check three things. The in-memory result must match `gf_streamDecrypt` output byte for byte. A bad chunk or bytes after the final chunk must return the logged cause with an empty string. No file must appear beside the encrypted one.